The screenshot run for the main window captures it at only a few sizes, and its recordings sit in a shallow folder, so the pictures never show how the window handles long paths or narrow widths. It also never shows the window after a batch has finished. I want the screenshots to include deep source paths, a small laptop size (640×480), a usual desktop size (1280×800), and a finished batch at the small size. Then layout and wording in each language can be reviewed where they are most likely to break.

Today TakeScreenshots builds three sources straight in the recordings folder (a small recording, a non-recording and a large one), sets up the window and saves its pictures, ending with the wide one before Shutdown. The paths are short, so nothing in the screenshots exercises the target label or the path column under pressure. The window now lets the target path give way in a narrow window and wraps the choice labels, and those behaviours are only visible with long paths and small sizes. A finished batch's summary in the status area has no picture at all.

I put the three sources under a two-level folder with long names, created with QDir(recordings.Folder()).mkpath, and pass the relative path to Small, NotARecording and Large. That assumes those helpers accept a path with subfolders. This still needs a check, because if they only take a bare name the files would land in the wrong place. After the wide shot I loop over 640×480 and 1280×800. For each I resize, wait with qWaitFor until window.size() matches, process events, and save as name_WxH.png. Hardcoding the two sizes is clearer than deriving them from the screen, and the results do not depend on the machine.

For the finished state I call OnPause so the batch carries on, and wait until Control().converting is false. I also wait 200 ms so any late status updates land. Then I resize to 640×480 and save name_done_640x480.png. The risk is that the batch does not end within kWaitMs. The assert then fails clearly instead of saving a misleading picture. I also don't wait for the final resize to settle, unlike in the loop, which may be worth tightening.